The test HTTP server can only answer a range request correctly, or refuse it. It cannot serve a faulty part, so the downloader's handling of parts that do not follow on is untested. That covers a part that starts earlier or later than asked, one that names another whole size, and one that carries another ETag. A 206 sent to a plain GET with no Range is untested too. Tests should be able to script each of these faults. Then they can confirm that such parts are never stored, and that the package either starts again from its first byte or fails.

Today `respond` takes the first byte from the request's Range header. It sets 206 when that byte lies within the body and 416 otherwise. It writes Content-Range with that first byte, `size - 1` and `size`, and sends the resource's `entityTag`. So every part it sends follows on exactly. A GET without Range never gets a 206.

I will add the fault fields to the resource: `rangeShift`, `rangeWholeSize`, `rangeEntityTag` and `unaskedPartFrom`. For a ranged request, the status stays decided on the unshifted first byte, so a shift cannot turn a 206 into a 416 or the reverse. After that I add the shift and clamp the result with qBound to between 0 and `size`. This keeps the body slice in bounds even when the shift goes past either end. For a plain GET that would be a 200 and is not a HEAD, I switch to 206 from `unaskedPartFrom` when that is not negative. The size named after the slash and the ETag are overridden only when the status is 206. That way a full 200 answer still carries the real version, and the first cut-off response records the right validator. This matters because the resumed request's If-Range has to match for the server to answer with a range at all.

The tests to pin down are these. For each fault row, the package must finish byte for byte after exactly four requests: a HEAD, the cut-off GET, the ranged GET that is refused, and a whole GET with no Range that sends the full body. A 206 to a plain GET must fail with the not-asked-for message.